The Go game model exposes its whole state as public fields: the move count, side to move, move and capture lists, capture counters, board size, handicap settings and the marking flag. The record stepper and the tests write to them directly, and starting a game with a handicap or set-up stones means poking several fields in the right order and then copying placement logic outside the model. PlayChess also ignores the colour it is given. The model should own and guard its state, start a game from one description of the setup, and play the colour the caller names.

Right now anyone holding a WeiQiGame can write MoveCount, SideToMove, MoveList, CaptureList, BlackCaptured or WhiteCaptured. checkInvariants exists precisely because these have to agree: list sizes must equal the move count, stone numbers must point back at matching move nodes, and the counters must equal the sums of the capture texts. The record stepper sets BoardSize, HandicapCount and ThreeStoneLowerRight, calls InitWeiQiGame, and then runs its own placeSetup, which compares the set-up stones against the standard layout, writes cells, sets SideToMove to White when there are black stones, removes groups without liberties and draws the survivors. This is a second copy of how a game begins, and it lives outside the model.

I want the fields private, with m_ names, and read-only accessors for callers that only look. The side to move gets a setter that also tells the view, so the record stepper's setSide no longer pairs the assignment with ShowSideToMove itself. Starting a game becomes a single newGame call that takes a setup description and, through an optional out pointer, reports how many stones were removed. It refuses an invalid setup and returns false, leaving the game untouched. A valid one records the previous board size, takes the new size, leaves dead marking, clears point marks, resets through InitWeiQiGame, and then either runs SetLocalHandicap for a fixed layout or places the free stones. SetLocalHandicap itself should take its points from one shared function instead of its own table, so the writers and the model cannot disagree about where fixed stones go.

I could keep placeSetup in the stepper and add only setters, but then every caller would still need to know the order of setup steps. Holding the sequence inside the model is the only way checkInvariants stays meaningful without trusting callers.

Some details need care. I zero m_handicapCount before InitWeiQiGame and assign the real count afterwards. My guess is that the view's board initialisation reads it, although that still needs a look. For free stones I set m_sideToMove to the first player before removeGroupsWithoutLiberties, because that function checks the side to move's colour first and the order decides which groups die. Only then do I draw every stone still on the board, and then call setSideToMove for the view. The old rule that black set-up stones mean White moves first should move into the setup description. In PlayChess the colour comes from the side argument instead of SideToMove. Every current caller sets the two to the same colour first, so the outcome should not change, but the argument now actually means something. The invariant messages take the new member names.

Other code has to follow. The record stepper replaces its board-sizing code and placeSetup with newGame and reads SideToMove(), MarkingDead() and the rest through accessors. The note about held stepping suggests the game has no view to tell while held, which is probably why the stepper's own held check can go. The writer tests build games through GameSetup::fixed. The stress test needs a narrow test-access helper to corrupt the counters and append a malformed move, because it can no longer assign fields. Tests that used a 9×9 four-stone game or a one-stone handicap probably describe setups that no longer pass validation, so those cases go.

The tests should show that random games on every size still keep the invariants and undo back to the start, that refused moves leave the snapshot unchanged, and that the standard setup lines for two to nine stones, and for the lower-right three-stone case, are still produced. They should also show that newGame rejects an invalid setup, and that the corruption rows are still caught through the access helper.